Clicking on billboard nodes, such as labels that turn to face the camera, does not hit what the user sees. Picking treats a billboard as it is stored rather than as it is drawn. A label seen edge-on in its stored orientation, but drawn facing the viewer, cannot be clicked at all, and its children cannot be clicked where they appear either. Hit tests from a viewpoint should find billboards and their subtrees as drawn, turned towards the camera. A plain ray cast with no camera should keep seeing them in their stored orientation. Results must not depend on whether a subtree index is in use.

In the subtree index, `rebuild` walks the owner's descendants and records an entry and fingerprint for each node. It skips hidden nodes and bakes each visible node's transform, `toOwner`, into triangle items or into nested indexes. `closestHit` then searches those items and nested indexes with the ray in the owner's space. Everything is baked with the stored transforms. A billboard's drawn orientation, however, depends on the camera, which changes at query time. The index therefore cannot hold a billboard or anything below it. As things stand, the index intersects billboards in their unturned pose, so a label that is edge-on in storage never gets hit.

I don't want to rebuild the index for each camera. Instead, the index will keep billboards out of its baked data and hand them back to the caller. In `rebuild`, a non-owner billboard is recorded in a separate `billboards_` list. Each record holds the inverse of its `toOwner` and a mirrored flag taken from the sign of `determinant3`. Traversal does not descend below it. Billboards whose determinant is zero or not finite are dropped, the same guard used for items. Hidden billboards are already skipped by the existing hidden check, which runs first. `closestHit` gains an optional callback, `BillboardSearch`, with an empty default so existing callers keep working. The callback is called for each billboard with the ray in that billboard's unturned space and the combined mirrored flag, and it is passed on into nested indexes. The ray-cast side then decides. With a camera it re-derives the ray from the world ray through the drawn world transform. Without one it uses the ray it was given unchanged.

The fingerprint has to cover the billboard flag. Otherwise toggling `billboard` on a node would leave a stale index. I'm encoding it alongside `hidden` as 4 plus bit values so every combination hashes differently. `billboards_` is cleared on rebuild along with the other lists. The callback's results are not folded into `best`. The caller collects them through its own search state and compares them against the indexed hit. That needs to be checked on the caller's side.

A test should cover a scene with and without enough siblings to trigger indexing. It should check that a billboard seen edge-on is hit when viewed from a camera and that the hit normal faces the camera. A child should be hit where it is drawn in the turned frame. A camera-less ray should miss the billboard edge-on and still hit it from above. After clearing `billboard`, the camera hit should disappear, which also confirms that the fingerprint change invalidates the index.